The main window has no way to use the SPI hyper terminal. Users want a terminal panel in the window, below the operation log, whose messages go into that log. While the terminal runs, the device polling must not touch the emulator, and the terminal must stop cleanly before devices are released.

Today the main window class holds the view, the log queue, the emulator control, the polling machine and the progress state, but nothing for the hyper terminal. Only the worker's busy state reaches polling_.tick, so if a terminal ran, polling could talk to the device at the same moment. I add a forward declaration of TerminalPanel and a raw terminal_ pointer, initialised to nullptr. Once the panel is placed through view_->addPanel it belongs to the view's widget tree, so a unique_ptr would free it twice. A private setUpTerminal sets up the panel, and a private terminalBusy reports on it.

Because terminalBusy checks for null, onPollTimer can call it safely even if setup has not happened. The panel's stopForHandOver must be registered as a transfer stopper, so that handing over or letting go of a device first halts the terminal. The panel needs per-device CLI calls (the "Of" variants) so it can work on the emulator the user chose. Tests should check two things: polling passes busy while the terminal runs, and the stopper fires before release.